While the board fades in, the reading line's bar and strip repaint on every frame, and each circle button and chip is redrawn from scratch as antialiased vectors and text. This makes the entry animation costlier than it needs to be. Those widgets should repaint cheaply when nothing about their look has changed, and they should look the same as before.

Right now ReadingLineCircleButton::paintEvent turns on antialiasing, translates and scales about the centre by scale_, and then draws everything. It does this on every repaint, even though at rest the scale is 1.0. ReadingLineChip does the same with its text and picture frame. The entry fade calls update on the parent, and that forces all of this work again each frame. I plan to move the drawing into a const helper and keep the result in a pixmap at devicePixelRatioF, which each frame only blits. The pixmap is rebuilt when it is null, when its pixel size or ratio differs, or, for the button, when isEnabled() differs from the value recorded at draw time. I check enablement at paint time because set() never sees it.

For the button, the set() template already covers every look field, so I clear the cached pixmap there. While pressed, scale_ is animating, and I draw live vectors at that scale. Caching every intermediate scale would be wasteful. For the chip, I clear the cache in setSelected, in setContent (which now calls update itself), and in place when the scale or size changes. Tests should confirm that toggling enabled, switching high contrast, changing selection or content, and moving a window to a display with a different device pixel ratio all produce a fresh drawing rather than a stale one.